The report program and the varne command-line tool each hardcode "3.12" as their version, so the two can drift apart when a release bumps one and forgets the other. The report program also works out on its own where the shipped Configure/ defaults live. Both programs should take their version from one shared place. The varne tool should also answer `varne --version` (and `-v`) by printing its version.

Right now the report program's main sets the application version from a literal "3.12", and the varne CLI's main does the same. The report program also defines a local defaultConfigureDirectory() in an anonymous namespace. It builds a list of candidates: the executable's directory joined with VARNE_INSTALLED_CONFIGURE_RELATIVE, then VARNE_SOURCE_CONFIGURE_DIR when that is defined. It passes them to FirstExistingDirectory in the work-directory code. So the version lives in two places, and the lookup for the shipped defaults is private to one program when it is really a fact about the installation, not about the report app.

I'll put a shared program version constant in base and have both mains set the Qt application version from it. The varne CLI also prints it for --version or -v, before the help check, and its usage text mentions the flag. I'll move the Configure-directory lookup into base as ShippedConfigureDirectory(). Once it sits there, FirstExistingDirectory has no caller left, so it, its declaration, the <vector> include and its test come out of the work-directory code. The report program keeps passing an empty path when there is no work directory. What needs checking is that the new base function still prefers the installed location over the source tree and returns an empty path when neither exists, and that `varne --version` prints "varne " followed by the version and returns ExitOk. A test should pin down that ordering and the output of --version.